The engine keeps lookup tables alongside its cue list, and they are only rebuilt when cues are loaded through set_cues. Code such as tests can also assign `entries` directly, since it is a public member. When that happens the tables no longer match the list. Ticking can then use wrong or missing data, and an id lookup can index past the end of the list. The engine should stay consistent with whatever list it holds, and an id lookup should never read outside it.

Today set_cues builds `entries` and then, in the same body, does three things. It fills `id_index_`, `first_of_id_`, `last_col_` and `last_clear_`, and it collects `held_`. After that it drops `current` if no column or clear entry still has that key, and erases `layers` whose cue id and layer no longer match any layer cue. `entry_by_id` trusts `id_index_` completely and returns `&entries[it->second]`. So if someone replaces `entries` without going through set_cues, every table describes the old list. A shorter new list makes that lookup read out of range. The header comment on `entries` also only says it is sorted by key, not who writes it.

I move the table-building part into a private `index_entries()`. set_cues calls it right after assigning `entries` and before the pruning of `current` and `layers`, which stays in set_cues. The pruning reads only `entries`, not the tables, so running it after indexing behaves as before. In tick, after the armed check, I rebuild when `first_of_id_.size()` differs from `entries.size()`. That check is cheap, and I avoid rebuilding on every tick, which would waste work on the hot path. I do not make `entries` private, because tests and other code probably rely on writing it. That still needs a look. `entry_by_id` also gets a bounds check against `entries.size()`, so it returns nullptr instead of reading past the end. This also covers a lookup that comes before any tick has rebuilt the tables. The header declares `index_entries` and updates the comment on `entries` to say set_cues writes it.

A test should assign a different-length `entries` vector directly on an armed engine, tick, and check that cues fire as they would after set_cues. It should also confirm that set_cues still clears a stale `current` and stale `layers`.